The batch run's CSV output is rebuilt by reading back the formatted listing text and its header. That ties the CSV to the display format, including the decimal separator and the list start. It also assumes one clock and azimuth reference for the whole listing, so a row written after the reference changes during a run can be mislabelled. The CSV should come from each row's actual values. Batch runs should also be able to pick the 3D ring sculpture mode and set its view direction, elevation and zoom, keeping the defaults for anything not given.

Right now `StapelOberflaeche` keeps only strings: `kopf` for the header and `zeilen` for the memo lines. `CsvArt` finds the listing kind by parsing the header with `ListenartAusKopf`. `ListeAlsCsv` is then handed those text lines along with `z.Daten.Dezimaltrenner` and `z.Lauf.ListeAnfang` so it can take them apart again. That round trip is lossy, because times arrive already formatted. It also takes the reference from the header, which goes wrong when the clock or azimuth reference changes partway through. The fix is to have the interface pass a structured row next to its text. The batch surface overrides `ZeileAnfuegen`, stores the `Listenzeile` in a new `werte` vector, and still appends the text to `zeilen`. Plain text output then stays exactly as before.

`CsvArt` takes its kind from the first stored row. With no rows it falls back as it does today: the day listing when `Tagesausgabe` holds, otherwise the time-circle or horizon-circle kind by mode. I take the first row's kind on the assumption that one run produces one kind of row. `ListeAlsCsv` only needs the kind and the rows, since each row carries its own separator-free values and reference. Its signature and every other caller need updating, and the interface base class needs the virtual `ZeileAnfuegen`.

In `LaufEinstellen` the mode switch has no case for `Darstellung::Skulptur`, so I add one that calls `SkulpturWaehlen`. Then I read the current `Skulptur.Ansicht` and call `SkulpturAnsichtSetzen`, using `value_or` so any option left unset keeps its existing azimuth, elevation or zoom. The call is made in every mode. Whether Kern ignores it outside sculpture mode still needs checking. Tests should pin down several things: a row's text equals the memo line, the CSV is identical for both separators, a reference change before the third row shows up only from that row on, and a batch run in sculpture mode honours the view options.